The comments in the Btrieve driver and its headers use two terms, "specification" and "description", for the same thing: the file and key layout that CREATE takes and STAT returns. This makes the code confusing to read. The wording should be unified on "description" everywhere, matching the file service's own FsKeyDesc and FsFileInfo naming, without changing any behaviour.

The file-slot source calls the record manager's layout "file and key specifications" in its header comment. It calls it a "specification" where statFile builds key descriptions and in clearFile's note about STAT reporting the buffer length. The API header and the test helper's stat() comment use the same word. The file service side already says "description" (FsKeyDesc, "key descriptions"), so one buffer goes by two names and a reader may think two formats are in play. I am choosing "description" because the service types already use it. Renaming the types would touch far more code.

This is only a change to comments. I am leaving the identifiers kBtrvSpecSize, kBtrvSpecFlags, kBtrvSpecRecordLength and s.spec as they are. Renaming them would spread across every caller and add risk for no gain in behaviour, so some "Spec" names will still stand next to the new wording. Nothing compiles differently, so no new test is needed. I only need the build to stay clean. I should still grep the rest of the project for leftover "specification" wording in comments.